When images are switched off after a page has already shown them, image objects keep their loaded picture, size, hover state and the transparency the picture imposed. They should go back to the delayed-image placeholder, exactly as if images had never been on. Turning images back on should then load cleanly again.

Today `TImageObj::Size` only handles one direction. It loads when `ShowImages` is set and the state is still `kNotLoaded`, and it uses `DelayedImage` when nothing is loaded. Once a picture has loaded, turning `ShowImages` off changes nothing. The object keeps `Bitmap_`, `Mask_`, any `Animation_` and `MaskedPicture_`, and stays registered with the document. `TransparentMode` has also been overwritten: `ShowError` sets `kByLowerLeftPixel`, and a loaded picture probably substitutes its own mode too. So the value the page asked for is lost. I need to remember that value at construction and copy it in the copy constructor.

I'll reset at the start of `Size` whenever images are off and the state is not `kNotLoaded`. This follows the existing lazy-load pattern, so I don't have to hunt down every object when the flag flips. The reset unregisters the object from the document, frees the pictures, sets `State_` back to `kNotLoaded`, restores the asked-for transparency and clears `HoverState`. It also clears `SizeKnown`, because the placeholder has its own size. The error state needs the same reset. Tests should toggle images on, off and on again, and check that the placeholder appears, the transparency is restored and the picture reloads.